The quality limits' table name "ta_limites" is spelled out by hand in several places: the audit trail's notes, the limit deletion statement, the trail check and the tests. They could drift apart. The table should be named once, and every place that uses it should share that one name.

In this file, AnotarEspecificacion builds each trail row for a changed limit field with a literal QStringLiteral("ta_limites") as the table. The check of tables against the trail keeps its own private kTablaLimites in an anonymous namespace. The limit deletion statement and the server log test repeat the literal again. If one spelling changes, the trail rows stop matching what the check and the history lookup (auditoria::DeFila) ask for.

The analysis table already has a shared constant, kTablaAnalisis, in services/tabla_analisis.h. So I am putting kTablaLimites next to it rather than exposing the checker's private one. Here I include that header, use the shared constant in the Asiento, and let the longer line wrap. The checker should drop its local copy, or the name will still be defined in two places. A test should confirm that history read back for a limit row through DeFila with kTablaLimites still finds the rows this code writes.